When NetworkManager has only just started, connection enumeration reports zero active connections, even though VPNs and other links may still be running. That empty list should be reported as no answer, not as "nothing connected", so callers do not act on a false empty state.

Right now EnumConnections reads only the ActiveConnections property from the manager object. It returns kNoAnswer only if the bus is disconnected or the property read fails. While NetworkManager is starting up, it has not yet taken over the connections that are already running. Its ActiveConnections list is empty then, and we pass that on as a real count of 0. The manager exposes a Startup property that says exactly this, so I want to read it together with the list. Fetching all manager properties in one GetAllProperties call gives both values from the same snapshot, instead of two separate Get calls that could disagree.

If the call fails, or Startup is true, the result is kNoAnswer. Otherwise ActiveConnections comes out of the same map. The bus mock needs a SetStartup helper that sets the property. The test should pin down that Startup true gives kNoAnswer, and that clearing it with no connections gives 0. That shows the ordinary empty case still reads as zero.